In an online match, each seat sends one input for every frame, packed into batches, and the server sends every frame of a seat back to that seat so it knows what the server holds. Most frames repeat the one before, so traffic and message counts grow with the frame rate even when nobody touches a key. I want a seat to send only when its input changes, with a short periodic note of how far its stream reaches. The server should say how far it holds each stream instead of echoing frames back. Play must stay in lockstep, and the tests should show this.

The tests for the online client and the lockstep source assume frames go out one per slot. The fake transport's sentFrames unpacks each Inputs message into (frame, input) pairs, taking the frame from m.number plus the index. The inputsOf helper builds a message from a seat, a first frame and a vector of inputs. The tests also return this seat's own frames to the client, as the server's echo, so that stream(0) grows. The first test even pins the old batching: one frame sent at once and the rest of the batch with the next update.

Under the new protocol a seat's Inputs message carries runs of identical frames plus a held reach for each seat. So I rebuild a seat's stream the way the server does. The fake's sentStream feeds every sent Inputs message through the shared stream-extending routine, capped at replayMaxFrames. The tests then compare whole streams and stop depending on how the frames were split into messages. The relaying helper becomes relayed(seat, stream, from, otherHeld). It writes frames [from, end) of one seat's stream and sets the other seat's held count, which is how the server now tells this client how far it holds its own frames. I pass from > 0 as the continuation flag, so a relay from frame 0 starts a stream fresh.

The Session's Start also needs a lead value now, because the client reads it at Start. I give it 300.

The first test pins the new sending rule. With a delay of 3, frames 0 to 3 are given and the change at frame 3 goes out at once as a single message with a single run. After that, a relay of an empty seat-1 stream that says seat 0 is held to 4 should leave the source pending. It should also grow the client's stream(0) to 4 and send nothing new, since nothing changed. Once both seats' frames are in and played, advancing the clock by OnlineClient::keepAliveMs should produce a message with no runs whose held[0] is 6. That is the reach-only keep-alive.

In the second test, two separate deliveries of blank frames for seats 0 and 1 become one relay of seat 1 whose held[0] is 3. The key-and-pick assertions now index the rebuilt stream directly.

The hashing test changes more. It used to tick the clock by 1 ms to pack many frames into a batch. It now steps 16 ms a frame and uses inputDelayForRoundTrip(0), so keep-alives fire on realistic timing. The resume case still matters: the server's 50 frames of seat 0 arrive first as a relay of seat 0 itself. While pending, the loop no longer echoes frames one by one. Instead it relays seat 1 from 130, with no new frames, and with held set to the current length of the rebuilt sent stream.

The assertions for that test are these. The first Inputs number is at least 50, so nothing before the server's count goes again. There are fewer than 30 messages. The source's heldFrames() ends at 0, which means the delay covered the keep-alive interval and play never waited. The hash checks at 60 and the corrupted 120 stay as they were.

The protocol tests and the client's stream handling change alongside this, in files I am not editing here. The load bench probably needs a look as well, since it sends in the new style.